Adding a cheat today mixes two questions into one call: whether a run of code characters is a valid code for the current machine, and the actual adding of it. Callers cannot check whether a piece of text forms a code without also trying to add it. The wanted outcome is that a code can be judged first and added only once it is known to fit. For GBA, valid codes are GameShark v3 or CodeBreaker; for Game Boy, GameShark or Game Genie.

Right now the hook addCheat returns bool, and that bool means "false when no code of this machine has that length." So the only way to find out whether some characters are a code is to try to add them, and if they fit, the cheat is already installed. That is awkward for whoever groups code characters (shortestCheat says groups are judged once they reach a minimum length). That caller probably wants to keep extending a group until it forms a code, without adding a cheat for every partial try. I am splitting the hook in two. cheatFits says whether `length` characters make one code in the form the decoder takes. addCheat becomes void and is only called with codes that fit. For GBA that means GameShark v3 or CodeBreaker, and for GB it means GameShark or Game Genie. I prefer this to keeping the bool on addCheat, because a bool that mixes a test with a side effect is exactly what causes the trouble.

The declarations gbaCheatFits and gbCheatFits go next to the add functions. The state code has to implement them and change the add functions to return void. The hook tables for each machine have to fill in cheatFits. The caller that used the bool result has to check fit first. Tests should pin down which lengths and character forms fit on each machine, that codes that do not fit are never added, and that each fitting code is added once.